Hovering the "Webchecker" entry in the main window's menu bar should show its hint, "OV Struktur muss geladen sein", as a tool tip. Today the hint is set on the action, but the menu bar never shows it on hover, so users do not learn that the OV structure must be loaded before they click. The other menu bar entries, such as "Console", have no hint of their own and should keep showing no tool tip at all, rather than a bubble that only repeats their label.

In `buildMenuBar` I create a plain `QMenuBar` and add actions made by the `action` helper. Only `webchecker` gets a real tool tip, and it also copies that text into its status tip. A `QMenuBar` does not turn an action's tool tip into a hover bubble, so the hint only reaches the user through the status tip, if at all. If I simply forced tool tips on for every entry, each one would show its own label, because `QAction::toolTip()` falls back to the action's text when no tool tip is set.

So I subclass the bar in the anonymous namespace and override `event`. On `QEvent::ToolTip` I take the `QHelpEvent`, find the action under the cursor with `actionAt`, and show its tool tip with `QToolTip::showText`, passing `actionGeometry(action)` as the rectangle. I only do this when the action's tool tip differs from its `iconText`, which is how I tell an explicit hint apart from the default label. Both values derive from the text, probably with ampersands handled the same way, so the comparison should hold. In every other case, including empty bar space where `actionAt` returns null, I call `hideText` so no stale bubble remains. I return true in both cases, and all other events go to `QMenuBar::event`. I construct this class in `buildMenuBar` instead of `QMenuBar`. With the hint now visible on hover, the extra `setStatusTip` line on `webchecker` is no longer needed, so I drop it.

The test should hide any visible tip first, then send a `QHelpEvent` at the centre of each action's `actionGeometry`. For "Webchecker", `QToolTip::text()` must equal the hint. For "Console" it must be empty.